The flat-wing editor's dialog does not treat its ways of closing alike. Escape pressed while the wing drawing has focus does nothing. Escape elsewhere closes the window without reverting the edit. OK and Cancel only hide the window. Cancel, Escape (wherever the focus is) and the close button should all leave the design exactly as the editor found it. OK should keep and apply the edit, like the other editors.

Right now `FlatWing::keyPressEvent` handles the arrow keys, and its `default: break` falls through to `repaint()`. Every other key, Escape included, is swallowed before the dialog sees it. `FlatWingDialog` reverts only in `on_buttonBox_rejected` and in `closeEvent`. Escape goes through `QDialog::reject()` and not through `closeEvent`, so it probably hides the window with the edit still in the design. OK and Cancel call `hide()`, so the dialog never reports a result. OK also runs `Apply_Edit(design, DesignEdit::Wing)` itself whenever `session->changed()`. I could add a `reject()` override that reverts, but that keeps the revert scattered across three places.

Instead I'll let the dialog's result decide. OK calls `session->apply(DesignEdit::Wing)` and then `accept()`. Cancel just calls `reject()`, the `closeEvent` override goes, and the session drops the edit when the dialog is rejected. I still need to check that the session is really hooked to rejection and that `apply` does nothing when the design is unchanged. `FlatWing` passes keys it doesn't handle to `QWidget::keyPressEvent` and returns without repainting, so Escape reaches the dialog. The skint, cross-label, misc-port and diagonal editors get the same treatment. A test should open the editor from the main window and make one edit. It should then check that Cancel, Escape with focus on the drawing, and the close button each leave the saved file byte-identical to before. After OK, the saved design should survive opening, recomputing and saving again unchanged.